Once the binder stops taking captions from the designed view, the offer data form (TfrmAngebotsdaten) loses texts it never set itself. The "Produkt" group box would show no caption, and the checkbox for tax assessment abroad has no keyboard accelerator. Every caption the form needs should live in the form.

The constructor sets boxVN to "Depotinhaber" but gives box0 no caption at all. That only worked while the view's designed text filled in whatever the form left empty. Captions are now meant to come from the form alone: Binder::textsInView reports any text the view brings, and binding shows the form's caption. So box0 needs "Produkt" set here, or it shows empty. cbSteuerAusland is set to "Steuerliche Veranlagung im Ausland" with no "&", so the user cannot reach it by keyboard. I mark the "u" of Ausland. That letter is probably free on this form, but I still need to check it against the other accelerators here. The neighbouring forms get the same treatment, for example "Wä&hrungs-" and "B&eenden".

I keep the captions in code rather than restoring view texts, because the view is meant to stay free of texts. The designed view file for this form probably still carries its own captions. Those need removing, or textsInView will keep naming them. A test should check that textsInView is empty for this form's view, and that box0 and cbSteuerAusland report the expected captions.